StateFlow collectors that are cancelled while they wait for the next value may leave their waits registered with the flow, and that is not checked. With many collectors coming and going, those dead entries could build up or be mishandled. Cancelled collectors' waits should be dropped once they are no longer needed. When the value next changes, every collector still alive must get it, and no cancelled collector may see it. A concurrency test should hold this in place with a few hundred collectors, half of them cancelled.

The current concurrency tests cover a slow collector that gets only the newest value, and setters on many threads. Nothing covers collectors that are cancelled while suspended on a StateFlow. I expect the flow's wait registration is where dead waits either build up or get cleared, and the clearing probably happens when a new wait is registered. That clearing touches the same structure that a value change walks to resume waiters. A mistake there could drop a live wait, so some collector would never see the change, or it could resume one that has been cancelled.

The test needs enough collectors that clearing really happens while live collectors are waiting. I'll start 300 collectors on the default dispatcher. Each one collects two values into its own Seen. I wait until every one of them has the initial 0, then cancel the even-indexed ones and wait until those jobs have completed. After that I start another 300, so their waits are registered after the cancelled ones. That ordering is what should trigger the clearing. I wait until the newcomers also have 0, then sleep briefly so every live collector has moved on from its first value and is waiting again. A bare check that all have seen 0 cannot guarantee that last step.

Then setValue(1) must return true. Each cancelled collector must still hold exactly {0}. Every other collector, meaning the odd-indexed originals and all newcomers, must complete and hold {0, 1}. Index and role go into each failure message so a lost collector can be found. The edge cases I care about are a clearing pass that runs beside live registrations, and cancelled waits that end up interleaved with live ones. If the flow's internals need adjusting so that clearing skips only waits that are really dead, that goes alongside this test.